The return code is built from today's date even when the C library cannot actually supply that date. This happens when its clock reports an error, when its 32-bit count of seconds has wrapped after 19 January 2038, or when its calendar cannot represent the day. In those cases the terminal quietly sends a made-up date. It should refuse instead, with a clear Java exception saying why the date is unavailable.

Today `now()` returns whatever time(NULL) gives. In the 64-bit build that is time() directly. In the other build it is `time64` when the library has it, otherwise `time32`, or -1 when neither exists. `getReturnCode` takes this value, passes it to `localTime` and `makeTime`, and never checks either result. So a -1 error, a wrapped 32-bit count that reads as 1901 or 1969, or a failed mktime all turn quietly into a wrong code.

I'll keep `now()` unchanged, because the seeding code only needs some value. I'll add a date-specific reading beside it that throws a dedicated `DateUnavailable`. It rejects -1 on every platform. It also rejects any negative reading, but only when the library lacks 64-bit functions, since only then does a negative mean the count wrapped.

`getReturnCode` also has to throw when `localTime` fails or `makeTime` returns -1. The JNI layer must catch this before its generic runtime_error handler and raise IllegalStateException.

Tests should cover three cases: a pinned clock error, a year too large for the calendar, and mktime forced to fail. Each should check the exception class and the message. A normal post-2038 date should still produce its usual code.